When the upload-address request gets a non-JSON text answer back, the upload fails as an invalid answer before anything reaches storage. The raw body still goes into the log as it is, though. If that text holds a signed upload address, the full signature gets written out. Such addresses should be masked in logged text answers, with only a short tail kept for diagnosis.

Today a plain text answer to the upload-address request, or a JSON-looking body sent with a text/plain content type, is already refused with kInvalidAnswer, and no storage put or audio record happens. The problem is what gets written to the output along the way. The body is probably logged verbatim, so a presigned URL carrying a long signature query parameter ends up in the log in full. I want the failure path left alone and only the logged text cleaned. Wherever the response text is quoted, any address in it is shortened to its scheme followed by "..." and the last eight characters, which gives "https://...4f3e8c6b" for the test signature. I'd rather mask every address than try to recognise particular signature parameter names. Answers from other services may spell them differently, and the tail alone is enough to match log lines against one another.

The test cases should cover a bare URL body and a URL nested inside a JSON-like body labelled text/plain. The second one matters because content-type handling probably decides where the body goes. Both must still fail as invalid answers before storage. The output must not contain the full signature anywhere, and it must contain the masked form. The masking helper probably lives in the repository's logging path, and I still need to check where the body is quoted.